The tests still include one catch-all platform header that pulls in everything: processes, sockets, files, HTTPS, digests. That hides which platform pieces each test really uses, and any small platform change rebuilds every test. Now that the platform layer is split into focused headers, each test file should include only the parts it uses. The HTTPS and download tests, for example, need only hashing and the HTTPS client. The files should also be reformatted to the project's current formatting rules so that later edits produce clean, narrow diffs.

This test file covers the SHA-256 helper, `plat::httpsGet` against a local HTTPS fixture, and the fetch-and-verify logic. It reaches all of those through the single include `platform/platform.h`. The platform layer now has separate headers. From the other test files I can see at least digest, process, socket, files, environment and desktop headers, and the locator header has moved under platform. The umbrella include no longer fits. The cause is structural rather than a bug: each test should state its real dependencies.

Here the real dependencies are `digestOf`, used by the Sha256 vector test and by the fetch tests to compute expected digests, and `plat::httpsGet`, used directly by the HttpsGet tests. So I will replace the umbrella with `platform/digest.h` and `platform/https.h`. I could keep `platform.h` as a shim that re-exports everything, but that would keep the hidden coupling I am trying to remove. Naming the two headers makes a missing dependency show up as a compile error. I still need to check that nothing else in the file relied on the umbrella indirectly. The file helpers such as `readFile`, `writeFile` and `fileExists`, and `tempFolder`, probably come from `support/support.h`. The `collector` sink and the server come from `support/https-server.h`, and the fetch entry point from `tools/fetch.h`. If any of those were only reachable through `platform.h`, the build will tell me. The same include narrowing has to happen in the other test files: process, service, setup and unzip. It also covers the moved `base/scope.h` and `platform/locator.h`.

At the same time I am running the formatter over the file with the current settings. This wraps the long lines: the `KnownVector` body, the "unsupported protocol scheme" expectation, the upper-case digest call and the "connection closed after 100000 of 250000 bytes" expectation. It also stops padding the backslash in the `NEEDS_HTTPS_SERVER` macro out to a far column. These are whitespace-only changes. The expected strings, digests and byte counts must stay exactly as they are, so I will check that no literal gets split or altered by the wrapping.

No behaviour changes, so I add no new tests. The check is that the whole suite still compiles with only the narrow includes and passes unchanged. That includes the skips under `NEEDS_HTTPS_SERVER` when no fixture is available, and the full HTTPS runs when one is.